The window and control names that the app code uses to talk to the window layer are spread across many source files. Some are local constants, such as the record window's edit boxes, and some are bare literals like "按钮_确认". Every consumer carries its own copy of strings like "编辑框_平台", so a typo or a rename in the window definitions fails silently: the lookup misses and nothing flags it. I want each window's control names declared once, in one place shared by the app code and the tests, with no change in behaviour.

This file drives the record window, which is used to add a record or change one. At the top it declares private `std::string_view` constants for the five edit boxes (platform, account, password, address, remark) and pulls in `ui::kRecordWindow`. It also reaches for `ui::kMainWindow` and `kRecordList` when `fill_for_modify` reads the selected row's cells. The confirm button is passed straight in as the literal "按钮_确认" in `bind_record_window`. The FTP window code and the window-layer tests do the same thing with their own local copies of names such as "分组框_FTP" and "按钮_ftp_连接". As a result the same control name lives in several files, and nothing checks that they agree.

The root issue is that a control name is really part of the window's definition, yet every consumer restates it. I'll introduce one header, `ui/forms.h`, with a namespace per window: `forms::record`, `forms::main`, `forms::ftp`, `forms::login`. Each holds its `window` name and the names of its controls. Here I alias `namespace forms = quillet::ui::forms` and route every `set_text`, `text`, `bind`, `destroy_window` and `list_cell` call through those names. I could have kept the local constants and only moved their values, but that leaves the duplication in place. Using one shared header also means tests can refer to the same symbols as the app, so they break at compile time if a name goes away.

The values have to stay byte-for-byte what the windows define. The platform box must still resolve to the same control it did as "编辑框_平台", and the confirm button must still match "按钮_确认". Otherwise fills and clicks just miss. The window-layer test that expects "created:连接" and "destroyed:FTP" still reads those captions through `forms::ftp::connect` and `forms::ftp::status_group`, which gives a useful check that the FTP names resolve to the right controls.

There are also type details to watch. The clearing loop in `add` iterates an initializer list of `std::string_view`. The list passed to `refuse_unstorable_text` pairs box names with display labels. The FTP code's `SettingBox::box` changes from `const char*` to `std::string_view` so it can hold the new names, and it stays usable in a `constexpr` array. So the `forms` names probably need to be `constexpr std::string_view` (or convert to it) for all of this to compile unchanged. `fill_for_modify`'s `cell` lambda gets reformatted onto several lines, but it still reads the same columns from the same row. The password still comes from `row_password_cipher` rather than the shown cell, as the existing comment requires.

Beyond this file, every other user of the old names needs moving too. That includes the FTP window code and its settings table, the modal-question tests (which also use a menu item name, so `forms::main::menu::remove` is needed), and the window-layer tests, which now include `ui/forms.h`. I still need to check whether `kRecordList` and the old `ui::k*Window` constants have other users before dropping them, and to search for remaining literals like "删除" or "标签1".

For tests, the existing behaviour tests are the main guard. Filling and confirming the record window, deleting from the main list, and FTP upload and download refusal must all pass unchanged, since only names moved. The window-layer test that reads control captions by `forms` names pins down that the constants point at real controls. It would be worth making sure at least one test touches each record box through `forms::record` so a wrong value there gets caught.